The hue/saturation adjust mode, and the saturation boost in auto-stretch, convert every pixel one at a time through the scalar HSV path. They get nothing from the vector row kernels that already speed up invert-brightness and swap-S-and-V. These 24-bit renders should use the vector forms where available. Output must stay byte-identical to the scalar conversion for every colour, turn and gain.

Today the row kernel table in this file holds only invertBrightness and swapSV, each with a scalar tail that vector entries call for the leftover pixels. The adjust and auto-stretch renderers loop over pixels themselves, calling tonal::shiftHueSaturation and then looking each channel up in the LUT. To route them through the kernels, I give the table a third entry that takes a hue shift and a gain. It follows the existing pattern: a shiftHueSaturationTail that runs the scalar conversion from a start index to count, and a scalar Qz__ShiftHueSaturation that runs it from zero. The vector entries can then hand off whatever their lanes did not finish. Filling in kScalar is required once the table gains the field.

There is an edge case. The lane form is only exact for hue shifts within -359..359 and gains within -255..255, so the vector entry should do nothing outside those ranges and leave the whole row to the scalar tail. The callers then apply the LUT to dst in place. The equivalence test should compare the vector and scalar kernels at both ends of each range, for example 359 with -255, -359 with 255, and one value in between, across every colour and odd row lengths.